Writing the event history to disk blocks the service's main loop. The rewrite ends with an fsync, and while the disk is busy that can take seconds. During that time nothing else is handled. Saving the history should no longer stall the loop. Two points still need a guarantee that the file is really on disk: just before the shutdown command runs, and when the service stops.

Today `flush()` clears `dirty_` and calls `write_file(error)`. That function builds the whole text from `entries_`, then writes a temp file and fsyncs it, all on the caller's thread. The caller is the supervisor's event loop, so a slow disk stalls it. My plan is to keep building the text on the caller's side and hand the finished string to a writer thread. I can't let the thread read `entries_` itself, because `add()` keeps mutating that deque. So `write_file` will take the text as a parameter. The thread waits on a condition variable and is started lazily on the first flush.

I'll hold a single pending `optional<string>`. A newer flush replaces text that hasn't been written yet, so the thread only ever writes the latest contents. `sync()` will flush and then wait until nothing is pending and `writing_` is false. The supervisor calls it for "shutdown-now" and in its stop path in place of `flush()`. The destructor sets `stopping_` and joins the thread. The writer loop only returns once nothing is pending, so the last text still reaches disk. Since the thread captures `this`, I'll delete copying. Tests should pin down a few things: `sync()` returns only with the file complete, repeated flushes still end with the newest contents, and destroying the History writes whatever is still pending.